The direct normalised correlation over a few offsets lives as a private helper in the kernel-rating code, used only by its trials. Other parts of the assist module now need the same measurement. These are the near field of the region rating and the comparison of a kernel with the neighbouring sheets. They should not copy it or pay for a full matchTemplate. It should become a shared measurement of the module, with the same results as today.

Today NccNear is a free function in an anonymous scope of the rating file. It is used by RunTrial for the trial surface and for the competitor check at radius 1. It clips a search region to the image and zero-means the template. It uses double integral images for the window sums and squares, and fills a (2·radius+1)² CV_32F surface with clamped correlations. Offsets that leave the image or meet a window with variance at or below 1e-4·n keep kNoCorrelation. So does a template with zero norm. The new callers need exactly this, at a few offsets near a known place. matchTemplate over a region would spend its transform cost on offsets nobody reads. I am not adding a second variant. I am moving the body unchanged into the shared measurements file next to TensorOver, inside namespace assist. There kNoCorrelation can be written without qualification.

The private header gets the declaration and the documentation. It should say the image is CV_32F, because zero.dot on the image window only makes sense when both are the same type. The header also grows the CSheetsCheck declarations that the neighbour comparison needs. RunTrial's two calls become assist::NccNear. A test should pin that the surface matches matchTemplate's TM_CCOEFF_NORMED at interior offsets. It should also check that offsets past the image border and flat windows return kNoCorrelation, and that a constant template yields a surface of kNoCorrelation everywhere.